The line reader searches for CR/LF and tracks whether a line holds any high-bit byte sixteen bytes at a time. The same SSE2 search loop is written out twice: once in the out-of-line nextBreak and once in the inline fast path of next. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The search should live in one place and be shared by both callers. Behaviour, results and speed must stay the same.

Today nextBreak, in the source file, and the inline fast path of next, in the header, each build the '\n' and '\r' splat vectors. Each loops while at + 16 <= size, ORs the two compares, and takes the movemask of the bytes for the upper bits. On a hit both keep only the upper bits below countr_zero(breaks). The difference is what they do after the hit. nextBreak returns the break position and sets ascii, and when no whole block is left it hands the tail to breakFrom, passing EveryByte(0x80) if an upper byte was already seen. next goes on to its own CR/LF partner handling. The duplication is the whole problem.

I want a static helper in the header, inline so the fast path of next still inlines. It advances a caller-owned `at` by reference and reports through its return value whether a break was found. On true, `at` sits on the CR or LF. On false, it sits at the first byte not searched, which is exactly where breakFrom has to resume. upperBytesSeen is also passed by reference and only OR'd into. That means the mask can no longer be returned alongside the position, so an out-parameter is the natural fit. The helper is declared and defined only under __SSE2__, matching both callers. The header already needs <emmintrin.h> for the fast path of next, so the source file can drop its own include. I should check that the header really gets it.

Edge cases to keep exact: a break in the first lane, where the mask (1U << 0) - 1 is zero. Chunks shorter than sixteen bytes, where the loop never runs and `at` stays at position_. A final partial block, where upper bytes seen earlier must still clear ascii. Tests should compare the reported breaks and ascii flags across lengths 0 to about 40, with the break and a high byte at each offset. They should cover both CR and LF and lines that span blocks.